The send tests, and the send-log tests beside them, have drifted from the project's formatting style, so a formatter check over the test sources would report changes. The metadata test also asserts on exiftool output with a fixed run of spaces between tag name and value. That only holds while exiftool keeps its current column width, so it can break for reasons unrelated to our code. Bring the test files into line with the formatter, and make the metadata check depend only on the tag name and value.

Most of what is wrong in this test file is layout. Several initializer lists were hand-aligned: the base `ipc::Json input` in `destination`, the crop object, the `cases[]` tables in `ClipsToThePhotoWhereverThePositionIs` and in the mid-send failure test. Some calls also wrap at points the formatter would not choose, such as `destination(...)` with its override fields, the `write_image` call built from an `ifthenelse`, and the `exiftool` call on the uploaded portrait. Running the project formatter over the file gives the target layout. None of these edits change what a test does. The same holds for the send-log tests, where `outcome`, the key list and the `ftp_sent_status` expectation are only re-wrapped, so I will format that file in the same pass.

One assertion is fragile in a way formatting cannot fix. `MetadataTravelsWithAResizedJpegOnlyWhenAsked` runs exiftool with `-s`, which prints short tag names but pads them into a column. The test then looks for `"PersonInImage                   : Ann Lee"` and `"Keywords                        : Final"` with that padding written out literally. The width is exiftool's own presentation choice, and it probably depends on the longest tag name it decides to align against. What the test actually cares about is that the person and keyword tags survive a resize when `embed_metadata` is true.

I could loosen the match with a regex, or strip whitespace before comparing. The simpler route is to ask exiftool for `-S`, its very short format, which prints `Tag: value` with no alignment. The expected substrings then become `"PersonInImage: Ann Lee"` and `"Keywords: Final"`. The `Not(HasSubstr("ThumbnailImage"))` check still works, because it only looks for the tag name. The strip branch (`embed` false) needs no change for the same reason, since it checks that names are absent, not how they are laid out. The exiv2 cross-check on `r.out` is unaffected.

One piece of control flow also needs a look. In the dropped-or-refused test, `if (!c.ok[i]) EXPECT_THAT(...) << i;` puts a gtest assertion macro directly under an unbraced `if`. Those macros expand to their own if/else, which gtest guards so compilers do not warn about an ambiguous else, but linters usually flag it. Adding braces keeps the behaviour identical: the `StartsWith("STOR f")` check still runs only for failed outcomes. It also matches how the formatter prefers to split that line anyway. The separate `out[1]["error"]` check against `c.second_error` stays as it is.

Edge cases are few because this is test code. In the `cases[]` table for `WatermarkComposite`, I need to confirm that re-packing the rows keeps every `{x, y, covered}` triple intact and in order. That means the same eight entries, including `{-1, -1, {0, 1, 2, 3, 4, 5}}`. Likewise, the drop and 452 cases in the FTP failure table must keep their five-element `ok` vectors and their `second_error` prefixes, `"STOR f1.bin"` and `"STOR f1.bin: 452 disk full"`, exactly.

The tests should keep pinning down what they already do. Untransformed PNG and raw files must arrive byte for byte. Resize, orientation and watermark results must match. `total_bytes` must equal the uploaded size. Metadata must travel only when asked. The only intended difference is that the metadata test now matches `Tag: value` from `-S`, so it no longer depends on padding. A clean formatter run over both test files confirms the layout side.